The crash drill kills the driver with SIGKILL over many rounds, but it runs SQLite's integrity check on the measurement database only once, after the last round. If a kill leaves the database unsound and a later round's writes or recovery repair it, the drill passes and nobody learns of it. The database should be checked after every kill, exactly as that kill left it, without disturbing what the next round starts from. The summary should report how many kills left an unsound database, next to the final result.

Today the drill function loops over rounds. Each round starts the driver at some crash point, expects it to end by SIGKILL, and tallies which points were reached. Only after the loop does it build the database path inline from data(), "Library", "Application Support", kGWLMeasurementDirectoryName and kGWLDatabaseFileName, call integrityCheck, expect "ok", and print a single integrity_check line. That shows the end state and nothing about the state right after any one kill.

I want the check inside the loop, straight after the SIGKILL assertion and the in-flight reset. Running it on the live files is a problem, though. Opening the database with SQLite can roll back or replay a leftover journal or WAL, and that changes the files the next round inherits. The drill is meant to exercise the driver's own recovery from exactly what the kill left, so the check must not do that work in its place. I will copy the database and any "-wal" and "-shm" siblings that exist into a scratch "check" directory under the test root, clearing it first so one round's files never mix with the next, and check the copy.

That exposes a flaw in integrityCheck: it opens with SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal and may fail or misreport where a WAL has to be recovered. That is the case that matters after a kill. Because the check now runs on a throwaway copy, opening it READWRITE costs nothing and lets SQLite recover the way the library would for the driver. The final check on the real database also gets READWRITE. By then no process has it open and the drill is over, so that is acceptable. I will add a comment saying the function expects a database no process has open and that it recovers any leftover log first.

The path moves into a database() accessor on the fixture, because the loop and the final check both need it and I do not want the long expression in two places. The final check then just calls integrityCheck(database()).

For reporting, each round gets its own EXPECT_EQ(left, "ok") tagged with the round number and spec, so a failure names the kill that caused it. An `unsound` counter feeds the summary line. That line now states how many of the rounds' kills left a result other than ok, checked on a copy, and then the result at the end. I use EXPECT rather than ASSERT so one bad round does not hide the rest of the tally. Edge cases: a kill before the database is first created leaves no files to copy. integrityCheck then cannot open the missing file, since READWRITE without SQLITE_OPEN_CREATE does not create it, and returns "cannot open", which fails that round. Copying only the files that exist covers rounds with no WAL or shm file.

The drill itself is the test. Afterwards it should fail whenever some kill leaves a database that fails SQLite's integrity check even if later rounds heal it, and its summary should give the per-kill count next to the final verdict.